When a download ends, the handle forgets why it failed. The error code and message reach only the failed() signal and the target, so code that keeps just the handle cannot report the failure. The handle itself should say how it ended, and a success should read as no error.

Today complete() receives the NetworkError and its message and passes them on to failed() and the target, but it does not store them. The private data holds the reply, the file and the byte counts, and nothing about the outcome. A caller that only holds the QVURLHandle, for example after an event loop returns, has to capture the error in its own lambda. The download command does exactly that with its failed and failure locals. I will add error and errorString members to Private, defaulting to NoError and an empty string, and expose them through const getters.

complete() has to set both fields before it emits or calls the target. That way anything that reads them inside those callbacks sees the final values. On success I clear the string even if a message was passed, so NoError always pairs with "". The header comment needs to document this. The target tests should check that the handle's getters match the arguments on failure, and read NoError and an empty string on success.